The probe wait is built from a fixed reply length per protocol, a count that ignores what the probe frame actually asks for. A wait that is too short gives up on a module that is still answering. The wait should cover the frame plus the longest reply that frame can get.

Today ProbeWaitMicros adds ProbeReplyChars(protocol) to the frame size and turns that into wire time with WireMicros. ProbeReplyChars returns 10 for Own, 13 for Modbus Ascii and 6 for RTU. These counts are hand-written and depend on the protocol alone. They never look at the frame, and they repeat knowledge that the code deciding when a reply is complete probably already has. If the two ever disagree, the search stops waiting before a valid reply has finished arriving.

So I take the reply length from LongestReplyLength(protocol, frame) in the completeness code. The wait and the reply parser then agree by construction, and ProbeReplyChars goes away with its declaration. Keeping the table in sync by hand would invite the same drift again. WireMicros leaves this file, but ProbeWaitMicros still calls it. It has to be declared somewhere reachable, probably next to LongestReplyLength, and it must keep its round-up and its zero result for a non-positive baud. Other callers of ProbeReplyChars or WireMicros need a check.

A test should pin the wait to the wire time of the frame plus the longest reply for each protocol, at ten bits a character and rounded up, plus extraWaitMs times 1000. It should also cover a baud of zero.